The deck index carries a word count for a bit representation of its card kinds, and it is recomputed on every build. It looks like nothing reads it anymore, so it should be dropped if so. Leaving it in makes readers think it still matters.

DeckIndex holds the deck, a per-code index giving each distinct card a number from 1 upward, the count of distinct kinds, and a words field. The comment on words says it counts 64-bit words covering bits 0 through kinds. build() sets it to kinds / 64 + 1, which covers bit 0 as well, since index uses 0 for "not a card of the deck". Its only purpose is to size bitsets keyed by those card numbers. If whatever used to build such bitsets now sizes them another way, or is gone, words is dead state that can still look authoritative to readers.

I want to remove the field and its assignment in build() rather than keep it "just in case", because a stale size invites misuse. Before doing that I still need to search the project for any remaining reads of words on a DeckIndex, or a copy of it. Those reads must derive their size from kinds instead or go away, or the build will break. There is no behaviour to test here. Compiling cleanly and the existing deck-index tests still passing is the check.